Fitting the call list's columns to each page costs too much. Every page measures the text of every loaded row (up to 200), and the header titles, all over again. Shaping text is the most expensive thing a page does. Paging should stay quick, and the columns should still fit their texts as they do now.

Right now fitListColumnsToPage starts each fitted column at header->sectionSizeHint. It then calls horizontalAdvance on every non-group row's text, and it asks GroupRowRole for every cell. On a later page a column only widens, so a text it has already measured cannot change its width. So I keep, per column, a set of the texts measured since the last fresh fit. I clear those sets when the location or the list font changes, and I skip any text already in the set. The header also only needs measuring again when a title, the sort column or the header font changes, so I cache the title widths too. I look up the group rows once per page, not once per column. To bound memory, a set is cleared once it holds more than 4000 texts. That only means measuring again.

The header needs new members for these caches, and it must include CallListColumns, QFont, QSet, QStringList and array. A test should show four things. A later page with a longer text widens the column. Paging again does not narrow it. A width the user set is kept. Going back to an earlier location fits it anew: its long text still widens the column, even though that text was measured before.